The simulator's three edit-buffer classes (multi, program, arpeggiator) each parse addressed controller runs themselves, keeping their own per-channel address state. That is the same logic three times over, and it can drift from the live state's own parsing. Each addressed change should be decoded once and handed to all three buffers.

Right now every 3-byte message that `liveState.apply` accepts goes to `takeController` on each buffer. Each buffer checks for a 0xB0 status and keeps its own `runs` array. CCs 110–114 fill in the five address bytes and 118 sets the high byte. On 119 the run is copied under the lock and `applyAddressed` is called with `high * 128 + value - 8192`. So there are three copies of the same state machine, plus the one inside InstrumentLiveState. The live state already tracks these runs. I'll have `apply` report what it decoded through an out-parameter, a `Change` with a kind, an address and a value. The simulator then calls `applyAddressed` on all three buffers only when the kind is `addressed`.

With that in place, `takeController`, the `Run` struct and the `runs` arrays can go from all three buffer classes, and the header comments need updating. I still need to check that `apply` fills in channel, address and value with the same -8192 offset. I also need to confirm that a message which is not a run leaves the kind at `controller`.

Tests should send a full run (CCs 110–114, then 118, then 119) and check that the buffer changes and the value matches. They should also check that a run on one channel doesn't touch another channel, and that a partial run doesn't apply anything.